Offscreen group rendering (a layer with group opacity drawn to its own texture first) holds more GPU memory than it needs. Each offscreen target probably covers far more than the group's own pixel box, and the renderer's pool of these textures never shrinks, so one-off groups keep their memory for as long as the renderer lives. Offscreen textures should be sized to the group's box, reused across frames while in use, and let go a few seconds after they were last used. The renderer should also report how many bytes the pool holds.

Right now `groupTextures_` is a plain vector of shared texture pointers that are kept for reuse. Nothing records when each one was last used, so nothing can ever decide to drop one. Once a group stops needing an offscreen pass, its texture stays until the renderer is destroyed. I also want each texture to cover the group's pixel box, rounded up to some allocation size, rather than the whole target. Then a small group near a corner of a 400×300 target costs only a small texture.

I'll turn the pool entries into a small struct holding the texture and the render time it was last used. I'll add a `frameTime_` that is set from the time passed to `render`, so "use" and "idle" are measured in the renderer's own clock and not wall time. That keeps it deterministic for tests. During a render, a texture that gets picked up has its `lastUsed` stamped. Any entry idle past a threshold is dropped. The threshold needs to sit at or above 2 s and below 3.5 s, because those are the two cases I want to pin. A public `offscreenByteCount()` sums width × height × 4 over the pool, so tests can see what is kept.

One catch is that an unchanged tree is not walked, so pruning only happens on frames that actually render. The test has to make a real change, a background colour, before the late render. Moving the group by a pixel must reuse the same texture, not allocate a second one. Hiding the group must not free its texture immediately. The test should check the 64×64×4 byte count and sample pixels from both the child and the group body at half opacity, to show the smaller box still composites in the right place.